The tests that check block-wise line conversion against the byte-by-byte rule only use short inputs. No fixed case has a long stretch without a break, and random files stay under 200 bytes. Faster code that handles long runs in larger steps is barely tested, so a mismatch there could go unnoticed. The tests should cover longer inputs.

blockConversionsMatchByteRule checks DocumentFile::linesFromFile against linesByteByByte, which serves as the reference. The fixed data rows are at most a few dozen bytes long, apart from the every-byte row. The random rounds, with seed 7 and 300 rounds, draw lengths from random.bounded(0, 200). Code that skips ahead over many bytes between breaks probably only takes its wide path a few times on inputs like these. It almost never has to leave that path partway through a long run, hit a break right after it, or finish a tail. Work elsewhere in the project is moving to word-at-a-time loops, so I want this covered before similar changes reach the conversion code.

I add a fixed row of 150 'x' bytes followed by "\r\n". It forces a long run with no break, then a break at the very end. I also raise the random length bound to 600, so the random files go through many steps and stop at uneven points within a step. I keep the reference comparison and the fixed seed, so failures stay reproducible. Three times the length over 300 rounds should still be cheap.